The tool log can be written from more than one thread at once, for example the window thread and the upgrade worker. Today nothing checks that concurrent writers keep each line whole. If one writer's line is handed over in pieces, or lands at an end the other writer has just moved, the log shows interleaved text that is hard to read when diagnosing a failed upgrade. We want each logged line to stay intact when two threads log together. On a platform that refuses a second open while a line is being written, dropping a line is acceptable. Mixing lines is not.

WriteToolLog has tests for content, encoding and leaving the process locale alone, but none for concurrent callers. Each record is a timestamp, the message and a "\r\r\n" ending. If the write goes out in several pieces, or two handles each append at a stale end offset, two threads can meet mid-line. The write path still needs a look to decide whether it holds a lock, opens for append, or issues one write per line. The regression test should not depend on which of those the fix uses. It should only state the outcome.

I'll run two writers, one with a std::thread and one on the test thread. Each writes 1000 lines of 4000 identical letters, 'a' on one side and 'b' on the other. Lines that long and that many make an overlap likely. Because the fixture's instant clock gives a fixed stamp, every valid record has the same length. So I can walk ReadLog in strides of that length and require each chunk to equal exactly the all-'a' line or the all-'b' line. Any mix breaks alignment and fails, and the message names the index of the bad line. I will not require all 2000 lines, because a platform that refuses a concurrent open may lose some. I only require that at least one line was read.